When a pasted or typed sample value is rejected, the samples window only tints the bad cell. Nothing says which row is wrong or why, so the user has to guess. The window should show a short message naming the row, counted from one, and the reason, and it should clear once the problem is undone.

Saving also needs to work end to end. Ctrl+S on an untitled table should ask for a file name. When the user then edits and closes, choosing Save in the close prompt should write to that same file without asking again. Cancel should keep the window open.

Right now a rejected value in the samples table is marked only through the cell's BackgroundRole. The test confirms that row 6 carries a background and that the value is neither pooled nor charted, but the user gets no text explaining it. I want a label in the samples window, findable by the object name "samplesErrors", that reads "Row 6: " followed by the same reason the model already gives. Reusing that reason string means the label can never disagree with the model. The row number is the model row plus one, because users count from one. The label should probably be refreshed from the model's own change signals rather than from the paste handler. That way undo, delete and typing all update it too, and after Ctrl+Z it should go back to empty.

For saving, the close path has so far only been exercised with Cancel and Discard. I need to follow a file name across actions. Ctrl+S with no file yet should open a save dialog, and the path chosen there becomes the document's file. Selecting row 0 and pressing Delete then marks the table as modified again. On close, the prompt must allow Cancel, which keeps the window visible, and then Save, which writes straight to the remembered path. It must not open a second dialog. The replies list checks this: once the prompt answers Save, nothing is left to answer a second file dialog, and the list has to end up empty.

One edge case is a Save in the close prompt when no name has been chosen yet. That should fall back to asking for a name, and if that dialog is cancelled, the close should be refused. The delete also has to clear the row's contents or remove it through the undoable path, so that the file reflects it.

The test should pin down two things. First, the label text is exactly "Row 6: " plus the reason. Second, the file written on close has 13 newline characters and no line containing "Mon 1,". That proves the deletion of the first row reached the disk and that the write went to the path from the earlier Ctrl+S. The dialog order in the test becomes: menu, SVG, PNG, CSV, Cancel, Save.